When the picture is drawn scaled (for example at 2x), shapes land half a screen pixel off from where the board would put them. A flat rectangle whose corners sit on whole game pixels, or slightly inside them, should light exactly the blocks of the game pixels whose centres it covers, as the board does. Today the first row and column of such a rectangle can be lost or gained. The scaled picture should match the board's coverage. Unscaled drawing must keep passing every position through bit for bit, negative zero included. The real-Direct3D check should cover this too.

Today the vertex conversion, both the single-vertex path in convertVertex and the four-at-a-time path in convertFour, always computes x * xScale + xOffset, with the offset being the picture's left or top in the buffer. The comment claims that multiplying by 1 and adding 0 leaves every float unchanged, but that is not quite true: -0.0 + 0 gives +0.0, so the sign of a zero is lost even when nothing is scaled. At 2x, game position i goes to screen 2i. Direct3D 7 samples a pixel at its integer coordinates, so the two screen columns of game pixel i sample game positions i and i + 0.5. The board samples at i + 0.5 alone.

The practical result is that a rectangle with its left edge nudged a little right of a whole pixel, say by an eighth, misses the first screen column of its first game pixel. The board still lights that pixel, because its centre is inside the rectangle. The fix is to move every scaled position back by half a buffer pixel. Then the block's sample points fall at i + 0.25 and i + 0.75, a quarter of a game pixel either side of the centre, so a rectangle covering the centre covers the whole block. I fold this shift into xOffset and yOffset through a small helper of the pictureLeft/pictureTop origin and the scale, rather than adding another term to each vertex. That keeps the per-vertex cost the same.

I apply the multiply-and-add only when scaling is active. I carry a `scaled` flag in VertexConversion, taken from renderScaling.active, and I do not rely on identity arithmetic. Unscaled positions then pass through untouched, -0.0 included, and the SSE path gets the same branch. I deliberately leave 1x alone. There Direct3D samples at the corners and a nudged rectangle comes out one pixel off, but unscaled output must stay exact, so I won't shift it.

Other code is affected too. The mock tests that checked scaled vertices at 20, 40, 60 and 100 now have to expect half a pixel less. The same goes for the RenderScale3 expectations, which become 19.5, 459.5, 99.5 and 419.5 after the flip. Wide points and lines are built as quads out of converted vertices, and I am reworking drawQuad so it writes its six corners at the start of the vertex buffer and draws them as a list. That path still needs a careful look to make sure it is not converted twice.

In the Wine test I add two green rectangles, one on whole pixels and one nudged by 0.125. For each one, the probes check that the first and last screen pixels each way are green and that the next ones out are blue. The nudged one is skipped at 1x for the reason above.

The triangle-edge comment also needs correcting. With the shift, screen column 122 samples game x 61.25, where the edge sits at game y 30.3125, which is y 60.125 in screen space. That still falls between sample rows 60 and 61 of the block of (61, 30), so the existing split-colour probes keep their meaning. The mock test should also pin down that the iterated-colour and constant-colour conversions agree on the shifted positions, and that unscaled -0.0, 10.3 and 319.96 come through byte for byte.